The control panel and the main window talk through program-wide globals: a hooks struct the entry fills with free functions, a fetch procedure installed out of band, and a preset-section buffer the entry overwrites by hand. This makes ownership and start-up order hard to follow and keeps the main window from being built or tested without those globals. The entry should own the panel and hand the main window what it needs explicitly, with unchanged behaviour.

Today `main` sets `panelHooks.create/show/outerRect` to free functions, registers the fetch run through `linkFetchRun` for its side effect, calls `runProgram(argc, argv)` and then `destroyPanel()`. `createAndPlacePanel` creates the panel from the `xmainx`/`xmainy` settings, memcpys "bank1" into the global `presetSection`, and posts `panelid::startPreset`. The panel itself is a file-level `unique_ptr` behind free functions. Nothing shows who owns what, and the main window reaches into globals for its panel and fetch thread.

I want the entry to own a panel object on its stack and pass the main window a bundle of links: lambdas that capture the panel by reference for create, show and outer rect, plus the fetch callable, which `linkFetchRun` now has to return rather than install, all given to `runProgram`. The panel outlives `runProgram`, so those captures stay valid, and `panel.destroy()` still runs after the loop. Its destructor calls `destroy` too, which is harmless because `destroy` returns early once the panel is gone. `panelWindow` stays as the atomic the fetch predicate reads and the early-out in create checks. I am not turning it into a member, because the fetch thread needs it.

The preset memcpy goes away because the panel's own state should start at preset A. I still need to check that it really does. `destroy` no longer releases the shared quadric, so I need to confirm the renderer state now handles that. The setting keys become `panelLeft`/`panelTop`. Tests should pin down that create happens only once, that destroy clears `panelWindow`, and that a missing fetch link still ends the fetch run.